The alarm window has things to tell the operator that today reach nobody. It has no place in the main form to post its status line. It cannot raise a lasting alert when its alarm sound cannot be heard. It has no way to report problems through the form's message box. The main form should show the alarm window's status in the line the operator already reads. The "no sound" alert should appear in the alert strip and stay there for as long as it holds. That alert must not wipe out, or be wiped out by, the alerts the road posts.

Today Form1 builds VentanaAlarmas from the bases, the clock and the workstation name. It listens only to `cambio`, which feeds the pending count into `contar_alarmas` on command5. The alert strip is wrapped by Form1::CajaAviso, a CajaTexto with a single text. `ponerTexto` writes straight into the QLabel, shows the label when the text is not empty, hides it when empty, and raises it over its siblings when it shows it. Whoever writes last owns the strip. The road writes to it through the CajaTexto interface, so it expects to set and clear its own alert freely.

The alarm window now needs three outlets. Its status text fits the existing text4 line: `cajaText4_` is already a CajaLineaVentana, so I connect a `estado` signal to `cajaText4_->ponerTexto`. Errors go through the CajaMensajes the form already holds, so I pass `mensajes_` into the VentanaAlarmas constructor. The remaining outlet, the lasting "sound cannot be heard" alert, is the one that needs thought. Routing it through `cajaAviso_->ponerTexto` is tempting, but it would fight the road. The next time the road clears its alert with an empty string, the sound problem would disappear while still true. A road alert would also hide it.

So CajaAviso keeps two texts: what the road set through the overridden `ponerTexto`, and the window's own, set through a separate `ponerPropio`. Either setter stores its part and calls a shared `mostrar`. That method joins the non-empty parts, road first, with a visible separator. It then applies the same rules as before: it does nothing if the label is gone or the text is unchanged, shows the label only when the text is not empty, and raises it when showing. `texto()` still returns the label's text. I accept that it now reports the combined string rather than only the road's part; the road probably only uses it for display checks, but it deserves a look. The `sinSonido` signal connects to `ponerPropio`. Because Form1's constructor now calls a method that exists only on CajaAviso, I move the class definition above the constructor so the type is complete there.

Edge cases: both parts empty must hide the strip. One part clearing must leave the other visible without the separator. Setting the same combined text twice must not re-raise the label. The QPointer guard stays, so a destroyed label is tolerated. On the alarm side, acknowledging "all" should cover only the alarms the operator was actually shown. RegistroAlarmas gains an overload of `reconocerTodas` that takes the shown keys and leaves the rest pending. VentanaAlarmas needs the matching constructor parameter and the `estado` and `sinSonido` signals.

A test should pin down the strip's composition. Road text alone, own text alone, and both joined in order must each show correctly. Clearing either part must leave the other. Both cleared must hide the label. The other test should check that a road update does not erase an active "no sound" alert.